Three weaknesses in the download engine need fixing. First, if the process is killed in the first seconds, the download cannot resume, because no range map has been written yet. Second, when the server refuses the connection or its name does not resolve before any data has arrived, the engine keeps retrying instead of reporting the failure. Third, turning on high speed during a download that is already running only adds one extra connection, so it never reaches the configured count. The goals are earlier resumability, prompt failure for dead addresses, and the full speed-up after a mid-download switch.

Right now the range map is saved from `run` only when `m_mapDirty` is set and `kMapSaveInterval` (five seconds) has passed since `m_lastMapSave`. A fresh download therefore has no map on disk for its first stretch of data. If the process is killed during that window, the part file exists but nothing describes it, and the next run cannot resume. I want the first map to be written soon after data starts arriving. Later maps can keep the five-second cadence.

I don't want to shorten the interval overall, because every save posts to `m_mapWriter`. Instead I'll track whether a map of the current data exists, as `m_mapOnDisk`, and when unmapped data first appeared, as `m_unmappedSince`. A `firstMapDue` check fires once 1 MiB is covered or one second has passed, whichever comes first. The flag has to follow the map's lifecycle. `saveMap` and `loadMap` set it, so a resumed download doesn't count as unmapped. `forgetProgress` and `removeMap` clear it, and `removeMap` also resets the timestamp so a restart gets its own early map. The check requires a known `m_total` and `m_rangesAccepted`, because a map for a download that cannot resume by range is pointless. It also requires `m_mapDirty`, so nothing is written before any bytes arrive.

Next, failures. `onConnectionDone` gives up at once only for `isPermanent` codes. A refused connection or an unresolvable host or proxy falls through to the retry logic, so a mistyped address spins through retries before the user hears anything. I'll treat `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` as final, but only while `m_context->hasBegun()` is false. That method probably reports whether the run has received anything yet; I should confirm its meaning. Once data has flowed, the same errors can be a passing outage, and resuming from retries is worth more than failing fast. They must not simply join `isPermanent`, which has no view of that state.

Then the high-speed switch. The tail of `fillConnections` handles the case of one connection fetching to the end (`end < 0`). It sets that connection's end to the midpoint and starts a second connection for the rest. The second connection is bounded by `m_total`, so the loop finds no other open-ended connection and stops. A switch to eight connections therefore yields two. Repeated halving would also leave uneven pieces.

The better approach uses the existing gap-sharing path. Before the missing ranges are computed, any open-ended connection with at least `2 * minSplit` left gets its end capped at `position + left / wanted`, clamped between `smallest` and `kLargestPiece`. The remainder then shows up as unowned gaps, and the existing loop hands them out up to `wanted`, using the same piece sizes as a download that had high speed from the start. This requires computing `smallest` before the cap rather than after the gaps. The old check on `!connection->waiting` goes away. I need to make sure capping `end` on a connection that is currently waiting causes no harm. Applying the cap only when `wanted > 1` leaves the single-connection case untouched.

For tests, the benchmark should switch high speed on once about a tenth of the file is in. It should then count the connections that run afterwards, expecting the configured number rather than two, and compare the time after the switch against the same portion of a download with high speed on from the start. Separately, I'd check three things. A kill within a second of the first bytes should leave a map that resumes. A refused port should fail without retries. A refusal after data has arrived should still be retried.